When a blit carries recorded text into a place drawn by a different owner, the text's owner path gets that owner's path put in front of it. That is correct for a buffer painted earlier elsewhere. It is wrong when a child control copies its parent's drawing as its own backdrop. That text ends up credited to a made-up nested path under the child instead of staying with the parent that drew it. Text copied from an enclosing window should keep its owner.

In Carry, the join lambda fixes up each copied record's owner path against the owner doing the placing. An empty path takes the placer's path. A path the placer does not enclose gets the placer's path put in front of it. So text drawn under "Dialog/Title" and blitted while the chain is "Dialog/Title/Scroller" fails the Encloses(owner, path) test. It becomes "Dialog/Title/Scroller/Dialog/Title", which implies a nested Dialog that does not exist. The existing rule only thinks about the earlier-buffer case. It does not cover a placer that sits inside the window that drew the record. I am adding the reverse check: skip the prefix when the record's path encloses the placer as well. That fits the backdrop idea: the drawing belongs to an ancestor of the current owner, so it keeps its path. I am not rewriting the path to the placer's path. Keeping the original owner keeps attribution honest.

The test should cover three placements from the same buffer, whose text is owned by "Dialog/Title". An unrelated chain "Sheet/Cell" should still produce "Sheet/Cell/Dialog/Title". The identical chain should leave it as "Dialog/Title". The deeper "Dialog/Title/Scroller" chain should also leave it as "Dialog/Title". I'll build each chain from scoped GdiDrawOwner objects kept in a vector of unique_ptr, so they pop when the block ends. That is why the test needs memory and vector.